A ribbon button or tab stays lit after the pointer has left it. This happens when the pointer moves onto another window, off every window, or onto a dialog the button opened. The highlight should go out whenever the pointer is no longer over the ribbon, so a stale button is never left looking hot.

The ribbon probably no longer trusts mouse-move messages alone to decide hover. It now asks where the pointer really is and puts its looks out when the pointer is elsewhere. That breaks the test helper: `RibbonTest::Move` only sends `WM_MOUSEMOVE` with client coordinates to `bar->hwnd()`, while the real cursor stays wherever it was. The ribbon would then find the pointer away from itself and turn the hover off at once. So `Move` must also place the real cursor. I convert the client point with `ClientToScreen` against the bar's window and call `SetCursorPos` before sending the message. The main-window helper `hoverRibbon` needs the same fix, and `clickRibbon` should go through it instead of sending its own bare move.

Tests should pin down three cases. The pointer moved onto another topmost window, the pointer moved off every window, and a click that opens a modal-style loop on another window must each leave nothing lit after pumping. While the pointer stays over a button, its look must remain.